The improved-body dimensions in body_dim are read by bare indices such as 5, 10 and 11, with their meanings kept only in comments. This makes the shear-block weight code hard to check and easy to break. Each access should name the dimension it means (Ds, Bl1, Bl2), with behaviour unchanged.

In this file, compute_shear_block_weight_wall reads Bl1 and Bl2 from body_dim[10] and body_dim[11]. short_wall_bottom reads Ds from body_dim[5]. The layout (refX, refY, B, Dh1, Dh2, Ds, Ls, Bs, Dl, Ll, Bl1, Bl2) is written down only in a comment in the check-list code. The improved-body dialog and the tests use the same bare numbers. A wrong index would compile without complaint and give wrong wall weights. Named item constants kept in one shared place remove that risk. Local constants in each file would not, because the files could drift apart.

So I include design_items/design_items.h and use kBodyDs, kBodyBl1 and kBodyBl2. Each constant must keep its old index, or the results shift without any error. The dialog, the check list and the tests change with this file so that every file uses the shared names. The tests outside namespace kova spell them kova::kBody…. The existing shear-weight tests, including the one for the short-wall bottom, should still pass. That does not pin down that the indices still map to the same values, since the tests now use the same names.